The command-line extractor still talks to the archive library through raw COM: it holds nodes as `com_ptr<IArchiveItem>` and calls `check_hresult` on every property getter and `QueryInterface`. This makes the extraction run, entry walking and info reporting verbose and easy to get wrong. The CLI should use the library's public C++ wrapper types throughout for items, folders, archives and entry properties. Extraction behaviour and reporting must stay exactly as they are.

Right now the extraction run's interface takes a `std::vector<zorvik::rt::com_ptr<IArchiveItem>>`. Each `Item` keeps its node in a `com_ptr`, and `reported_` maps raw `IArchiveItem*` keys to `com_ptr` values so the reported objects stay alive. Beside this header, `Identify` gets the relative path through an `hstring` plus `check_hresult`. It reads `get_Path` from the properties and uses `try_as<IArchiveEntryIndex>` to obtain the index. `Run` likewise does its own `try_as<IExtractionThreads>`. Other parts of the CLI, such as `Choose`, `WalkEntries` and `ReadFacts`, are being moved to `zorvik::ArchiveItem`, `zorvik::ArchiveFolder` and `zorvik::EntryProperties`. After that move, the chosen nodes come in as `ArchiveItem`, so this header has to accept that type as well.

My plan is to change `Run`, `ReportUnheard`, `Item::item` and the value type of `reported_` to `zorvik::ArchiveItem`. The key of `reported_` stays `IArchiveItem*`, because the callback hooks still pass raw pointers and lookups go by address. The lookup in `Completed`, which currently uses `.get()`, should probably switch to the wrapper's `abi()`. I am keeping the raw-pointer key rather than keying on the wrapper, since that would need ordering on the wrapper type and would add nothing.

For edge cases: an implicit folder has no properties, so its index must remain `UINT32_MAX` and its entry path empty. The `!properties` early return has to keep behaving the same way. The link targets in `EntryFacts` become narrow strings, so any place that compares or prints them should be checked. A test should confirm that extraction, output order under several threads and the "unheard" reports all stay identical.